The gating filter has two quiet failures. When it loads settings that are damaged (a NaN or infinite centre, a band that is not positive, a bad permittivity, Kaiser beta or zero value), it falls back to defaults and says nothing, so the user never learns which setting was thrown away. When a measured sweep contains a single NaN or infinite point, for example where the diagram divided by zero, gating spreads it and the whole gated sweep turns into NaN.

The log should name each replaced setting once and give both its bad value and the default used. A sweep with a non-finite point should pass through exactly as measured, be reported once, and leave the filter enabled, so that the next clean sweep is gated again. Good settings should produce no log lines.

Today CTempora::Deserialize reads center_value, band_value, permittivity, beta_kaiser and zero_value. Any value that would break the gate is replaced by its default without a word. The band check resets the centre as well as the band, because the two only make sense together. For data, ProcessData runs the completed sweep through the FFT gate. A single NaN or infinity anywhere in y or z goes through the transform and contaminates every output point. PassBad already covers portions that fail for other reasons and logs once through m_badPortionLogged, but nothing looks at the values themselves.

For settings, I'll add a small lambda in Deserialize. It logs the attribute name, the raw text from the XML and the default being substituted, and each existing fallback branch calls it. The band branch also resets the centre. If the centre was valid and different from the default, I log its replacement too, so the log never hides a changed value. If the centre was already reset, it is not logged twice. I'm putting the defaults in as text ("1e-9", "2e-9", "1", "6", "0") rather than formatting the constants. That keeps the messages stable and easy to match in tests. I need to check that these strings really match kDefaultCenter, kDefaultBand and kDefaultBeta.

For sweeps, I'll add PassNonFinite(n, y, z). It finds the first index where y or z is not finite. If there is one, it logs the 1-based point number once behind a new m_nonFiniteLogged flag, and the caller hands the sweep on unfiltered. I'm choosing this over replacing the bad point with zero or interpolating it. The point really is undefined, and making up a value would hide that. I'm also choosing it over disabling the filter, since a later clean sweep should be gated normally. The message says that following sweeps like this are not filtered either, because only the first one is logged.

A test needs log capture. I'll write a small RAII helper over SubscribeLog and UnsubscribeLog, and that needs Log.h and algorithm in the test file. The settings test loads NaN, negative and infinite values and checks that each attribute appears exactly once. Since center_value is NaN and band_value is also bad, that also covers the no-double-report rule for the centre. It checks the exact text for band_value, with "-1e-9" replaced by default 2e-9, and then confirms that a good element logs nothing with "Стробирование".

The sweep test spoils point 700 with NaN, +inf and -inf in turn. Each time it expects count 1601, no reset, every other point equal to the input, and the filter still enabled. After the loop, "точка 701" should appear exactly once. Last, a clean sweep must come out fully finite and actually changed, which proves gating resumes.